Validating plugin arguments on every register and lookup costs more than it should. Each validation step looks up the current thread state again, even when it was called from another of the module's own functions that already has it. Checking whether an OS or chassis type is in the instance's supported list always goes through the generic sequence-containment path, even when the list holds only plain strings. I want these paths to be cheaper, with behaviour kept exactly as it is: the same exceptions, messages, recursion accounting, and calls into user-defined `__eq__`.

Today `in_instance_list` reads the list from `self` and hands it to `PySequence_Contains`. For a list that is a full rich comparison per item through the generic machinery. In practice the supported OS and chassis lists are plain lists of exact `str`, and the value being checked is usually an exact `str` too. For that pair the comparison is a text comparison that runs no Python code, and we already have `same_text` for it. So I'll put a small `in_list` in front. When the container is an exact list and the value an exact str, it walks the items itself. It returns 1 on identity or on equal text, and 0 when it reaches the end.

The care is in what counts as "no Python code". An item that is not an exact `str` can be anything: an int, a str subclass with its own `__eq__`, an object whose comparison has side effects. As soon as I meet such an item, I stop and hand the whole list to `PySequence_Contains`. That restarts from the beginning. It re-compares the exact-str items already seen, but those comparisons are pure and already came out unequal, so the result and the observable calls are exactly what the plain containment test would produce. Because nothing in my loop can run Python code, the list can't be mutated under me. Reading `PyList_GET_SIZE` each round costs nothing extra anyway. The identity check comes first, matching the identity shortcut of the usual comparison. A str subclass as the value, or a list subclass as the container, skips the fast path entirely.

The second cost is the thread state. `validate_arguments_impl` calls four validators through `call_method`, and `validated_path` calls `validate_arguments` the same way. Each of those nested calls goes through the binder and `run_body`, which calls `enter_level`, which fetches the current thread again. The outer body already has it, since `run_body` got it from `enter_level` before calling the impl. Rather than adding a thread-state parameter to every impl separately, I'll change the impl signature to take a `Call`: a small struct carrying the argument array and the thread, with indexing so `args[1]` keeps reading as before. `run_body` builds it from the thread it just entered with. `call_method` grows a thread parameter that it passes down to the binder, and `enter_level` uses a known thread when one is given, falling back to `current_thread()` otherwise. The interpreter's own entry still passes no thread, so that path behaves as before.

What else moves with this: every `*_impl` in this file and in the register/lookup file changes signature. `validated_path` takes the `Call` so it can forward the thread. The spec table's impl pointer type and `call_without_parameters`, which forwards a thread too, need updating. I still need to check that any other `call_method` callers elsewhere are updated, passing the thread where they have one and nothing where they don't.

Recursion accounting must not change. Each nested body still enters and leaves a level. Only the lookup of which thread to count on is skipped, so the depth at which a RecursionError fires should stay identical.

Tests should pin down several things. Membership is true and false for plain string lists. A list mixing strings with an object whose `__eq__` records calls still sees those calls, in the same order and number as with `in` in Python. A str subclass value with custom equality still goes through it. A list subclass with an overridden `__contains__` is still honoured. The error messages for unsupported OS and chassis types are unchanged. A deeply recursive setup hits the recursion limit at the same depth as before.